When a switch changes (current layer, sequencer on/off), the windows and the sequencer clock follow through a set of loose callback slots. Each owner fills in its own slot from wherever it happens to be built. The editor panel sets two of them in its view registration, and the runner code sets two more in its own install function. A slot that never got filled just goes quiet. As a result it is unclear who is responsible for the behaviour, and a half-installed set is easy to miss. The program's reaction to switch changes should be one complete set, installed once at start-up. With none installed, a switch should still change the edit buffer and send its MIDI. Tests should be able to put in their own set for a scope and have the previous one restored afterwards.

Right now SwitchHooks is a struct of four std::function members stored in session().switchFollowers. Set_Current_Layer and Set_Sequencer_OnOff test each member for emptiness before calling it. EditACon::registerViews fills in showCurrentLayer and showSequencerButton, and installRunner fills in startRunner and stopRunner. Nothing ties the four together, so a partial installation looks the same as a deliberate one. Tests reset the slots by assigning an empty struct through switchHooks().

I want an abstract SwitchHooks class with four pure virtual methods, kept as a pointer in the session. The static installed() returns that pointer, or nullptr when there is no session. The static install() swaps the pointer and hands back the previous one via std::exchange. This follows the existing Installed<> pattern that ReceiveTargets, EditBufferTargets and Panels already use, which is why I prefer it to keeping per-member slots. A SwitchHooksInstallation alias gives scoped install-and-restore. In the switch functions each call site checks installed() once and then calls through the pointer. In Set_Sequencer_OnOff I fetch the hooks a second time before showSequencerButton, because Set_Arp_OnOff runs in between. The per-slot emptiness checks go away, since an installed object must implement all four methods.

The registrations in EditACon and installRunner have to be removed, and the start-up code needs a concrete implementation that it installs. That code still needs writing or checking. SwitchFollowers now holds only the sync-box list. The hook inventory replaces its four slot entries with one entryOf for SwitchHooks::installed. Tests use a FakeSwitchHooks with onX callbacks. NoHooksInstalledStillSwitches should pin down that with nullptr installed, switching still updates the edit buffer and sends, and does not crash.